Each benchmark file defines its own small class for a generated base written into a temporary directory, tracking its path and size. The classes are near-identical copies. One shared helper for these benchmarks should replace the copies, so fixture setup stays consistent.

Right now this benchmark has a TBigBase class. It owns a TTempDir, writes the base with WriteBase into a file named "base.kvl", and reads the file size afterwards. The sparse benchmark has TSparseBase, which is almost the same but writes generated text through FDirectory.Write. I want to keep one copy of this next to the base generators. That copy is a class that takes a file name and the text to write, and keeps Path() and Size(). I'm building it on the text-taking form because both callers can give it text. Here I can call GenerateBase(BigBase) in place of WriteBase. This probably puts the whole base in memory before it is written, which I think is fine for a one-off fixture. The function-local static stays as it is, so the file is still built once, on first use, and deleted at exit.

The shared class goes in the header that already has the generators. That header has to include TestFiles.h for TTempDir, and the source file needs <filesystem> for file_size. Member order matters here. FDirectory has to be declared before FPath and FSize, because the constructor initialises them from it in that order. Errors from Write or file_size are passed on to the caller, not caught. Timings should not change. A quick check should show that Path() points to a file that exists and that Size() equals its size on disk.